When the feed falls behind, several datagrams for one car can sit in the socket and be read almost at once. Today a jump between two such samples counts as driven, so the timing interpolates node times across a near-zero interval and can produce absurd sector and lap times. Such jumps should be treated as unexplained, so the skipped nodes, sectors and laps get no time.

Today `Timing::Advance` counts a forward move as driven when `dt` is between 0 and `MaxSampleGapMs`, the advance is at most half a lap, and it is within the plausible distance. A `dt` of zero or a few milliseconds passes this check. The loop then spreads the skipped nodes across that tiny interval, so they all get nearly the same timestamp. The rate update only guards against `dt > 0`, so a 1 ms gap sets a huge `c.rate`. That also inflates `plausible` for the next sample. The cause is that the read time of queued datagrams says nothing about when they arrived.

I'll add a lower bound, `MinSampleGapMs` (10 ms, which no server undercuts), and require `dt >= MinSampleGapMs` for driven. Close pairs then fall into the existing undriven branch, which records the nodes with no time. Since `dt` is now always positive in the driven branch, the `dt > 0` guard on the rate goes away. The header comment on jumps needs the new case too. Tests should pin that a jump with `dt` at 9 ms gives untimed nodes and no sector time. They should also check that 10 ms is still interpolated and that `c.rate` is not updated from a close pair.